After ptp_sys_stop returns, a timer expiry can still call into the PTP system layer and take the timer lock. glibc starts a notification thread for each expiry, and one that began just before the timer was deleted may not run until the stop has already waited for expiries in progress. That thread then locks a mutex that ptp_sys_linux_close may be destroying or that the next open may be setting up again. Once stop or close has returned, no expiry from an earlier timer should touch the timer lock or call the timer function.

Today thread_ptp_timer increments g_ExpiriesInside, takes semTimer, and calls timerFnc if the timer is running. ptp_sys_stop clears timerCreated under the lock, deletes the timer, and WaitForExpiries waits until the counter reaches zero. ptp_sys_linux_close also waits before it destroys the mutexes. The gap is the expiry that glibc has scheduled but whose thread has not yet run its first line. The wait sees zero and returns. That thread then increments the counter and locks semTimer. By then the mutex may have been destroyed by close or re-initialised by a new open. Checking timerRunning under the lock does not help, because the lock itself is what is at risk.

My fix is to give each started timer a number and carry it in sigev_value.sival_int. I also keep a global g_CurrentTimer holding the number whose expiries may run, with zero meaning none. The expiry counts itself inside first, then compares its number with g_CurrentTimer. If they differ, it counts itself out and returns without touching the lock. Stop stores zero before releasing the lock and deleting, and close stores zero before waiting. The order is what closes the race, and both sides use sequentially consistent atomics. Either the waiter sees the expiry's increment and waits, or the expiry sees the zero and leaves. A plain flag would not be enough. Once a new start has set itself as current, a late thread from the previous timer would pass the check. The number rules that out.

Numbers come from g_LastTimer.fetch_add(1) + 1. If that result wraps to zero or below, I reset the counter to 1 so that zero keeps meaning "none". The start stores its number as current only at the end, after the timer fields and timerRunning are set under the lock. An expiry of the new timer that arrives before that leaves early; it just misses one tick. I should check whether any other path in this layer deletes a timer or tears down semTimer, because it would need the same store of zero.

The test should loop over start with a 1 ms period, wait for a couple of ticks, stop, and then install a fault trace on the lock of sem_timer for a few milliseconds. It should run up to a bounded number of rounds and expect no lock calls after stop has returned. It has to be skipped under ThreadSanitizer, as the other SIGEV_THREAD timer tests are.